Loading a tab-separated text file back into a parameter table (for example the environments table or the e-mail addresses table) does not reliably give back the table that was saved. The program can save such a file with or without its fixed cells (the title line and the row-number column), and users sometimes delete the title line by hand. The loader needs to recognise each of these layouts on its own, so that a file saved by the program, with or without fixed cells and with or without its title line, reloads into exactly the same table, and so that plain data is never mistaken for titles or row numbers.

The text import in EditeurParam::sub_Charger_Texte has to decide, before filling the grid, whether the file's first line is the table's title line and whether its first column holds the grid's fixed cells. GridFile::save with TabText can write the file either way depending on its fixed-cells argument, and a user may also strip the first line. A loader that assumes a single layout probably shifts every column by one, or loads the titles as a data row, as soon as the file was written the other way. That is what I want to fix, and I still need to check exactly how the current loader guesses.

I want the guess in a pure function of the file's lines, the grid's expected titles and the number of fixed columns (1 here), returning a small value that says header yes or no and fixed cells yes or no. A pure function lets me cover many awkward layouts in one table test without building a grid or writing files. Putting more branches directly into sub_Charger_Texte would leave the rules tangled with grid filling and hard to test. The value needs an equality operator for EXPECT_EQ, and I will give it a PrintTo in the param namespace so that a failing case prints "header, fixed cells" instead of raw bytes.

The rules come from concrete cases. A first line counts as a header when it matches the titles, ignoring case and surrounding spaces ("code ", "LIBELLÉ"), and its leading fixed cell may be empty or carry a label like "N°". One blank title among several matching ones is still a header, but a line where only a single title matches, with data in the other cells, is not. A title word sitting in a data row, such as "Libellé" next to "CH", is not a header either. When there is a header, fixed cells show up as one extra leading column in front of the titles. Without a header, the first column counts as fixed only if it is empty or numbers the rows 1, 2, and so on. Department codes like "26" and "07" are data, even when the rows are one column wider than the titles. An empty file has neither a header nor fixed cells.

The riskiest case is the file saved with fixed cells and then stripped of its first line. There the only clue is the leading column, empty for the environments table and numbered for the addresses table, so the numbering check has to be strict enough not to swallow real numeric data.

sub_Charger_Texte then needs to call this function and skip the header line and the fixed column according to its result, mapping the remaining cells to the grid starting at its first data column.

Beyond the table of layout cases, I want an end-to-end round trip. As administrator, I write the environments table and the e-mail table (the latter with its column 1 passed separately to writeTable, unlike the environments table) and load each through charger. For every combination of fixed cells on or off, and header line kept or removed (removal only when fixed cells were written), I save the grid as tab text and alter one cell. Then I reload with sub_Charger_Texte and require the dump to equal the one taken before saving. Changing a cell first proves the reload really rewrites the grid, and SCOPED_TRACE names the combination that fails.